DeviceEntry holds its print settings as sixteen loose members: resolution, rotation, border, sharpness, the colour-adjustment flag, and per-channel gamma, brightness and contrast plus saturation. This makes them awkward to pass around, reset or compare as a unit. Group them into one settings value with per-channel colour components, with behaviour unchanged.

Today DeviceEntry carries m_dpi and m_resolutionMode as long, m_paperRotate, m_border and m_colorAdjustment as bool, and the remaining colour controls as int. The colour controls are one member per channel: m_gammaR/G/B, m_brightnessR/G/B and m_contrastR/G/B, plus m_sharpness and m_saturation. Every caller pokes these individually, and the RGB triples are repeated by hand. I'll replace them with a single m_settings of type ColorSettings. Its gamma, brightness and contrast are r/g/b sub-objects. Its types must match the old fields, so dpi stays long, because callers such as MakeDevice assign a long. I'll keep the members in the class rather than hiding them behind accessors, since tests and the benchmark set fields directly.

Every reader and writer has to move over. That includes the SetResolution, SetBorder, SetPaperRotate and UpdateMediaInfo paths, probably the colour pipeline, the constructor defaults, and the tests and benchmark. The defaults test pins the behaviour down. dpi must start at 300, resolutionMode, sharpness, gamma.r and saturation at 0, and the flags false. These now have to come from wherever the new type initialises its fields. The geometry, plane and option tests should pass unchanged apart from the renaming.